When the serve command picks the database pool size on its own, it sizes it from CPU core count whatever the backend is. For SQLite that starves parallel readers on small machines. SQLite databases should get a full-sized reader pool by default. PostgreSQL should keep today's conservative sizing.

In parseServe, when dbPoolSize is left at 0, the default is cores * 2 clamped between 4 and 16. That fits PostgreSQL, where each pool slot is a real server connection with a real cost. For SQLite under WAL, readers are cheap and run concurrently, so tying the pool to core count just caps read parallelism on low-core hosts. I branch on the database string: if it starts with "sqlite:" (checked with rfind at position 0, a prefix test), the default becomes 16. Otherwise the clamped formula stays. An explicit non-zero dbPoolSize is still respected, because the branch only runs when the value is 0. While I'm in collect, I'm also writing the flag value "1" through insert_or_assign rather than operator[]. The behaviour is the same either way.

Tests should cover three cases. A "sqlite:" database with no pool size set gets 16. A non-sqlite database still gets clamp(cores*2, 4, 16). An explicit pool size overrides the default for both backends. One edge case needs a look: the prefix test is case-sensitive, so "SQLite:" would fall through to the PostgreSQL sizing.